Two of the end-request tests fork a child and then wait for it with the same hand-written sequence: poll waitpid without blocking for up to a minute, and if the child is still there, kill it, reap it and fail. The two copies already differ only in their failure message, and any fix to the guard has to be made twice. I would like one shared way to wait for a child with a time limit, with each test keeping its own message. The endless busy loop in the first child should also read plainly. No test should change behaviour.

Today both tests copy the same block. They declare `etat` and `fini`, then call `test::attendsQue` with a lambda that stores `waitpid(enfant, &etat, WNOHANG)` into `fini`, using a 60000 ms guard and a 20 ms step. If `fini` is still zero afterwards, they send SIGKILL, reap the child with a blocking `waitpid`, and call `FAIL()` with a message. Only the message text differs between the two copies. A third test that forks would copy the block again, so I want it written once in the anonymous namespace.

The obvious shape is a helper that takes the pid and the guard and fails the test itself. That does not fit gtest well. `FAIL()` and `ASSERT_*` work only in functions that return void, and even then they return from the helper, not from the test. The test would carry on and read a status it does not have. So the helper returns `std::optional<int>`: the status when the child ended, or nullopt after it has killed and reaped the child. Each test then writes `ASSERT_TRUE(fin) << message` and takes `*fin` as `etat`. That keeps both messages as they are, and `etat` becomes const. The file needs `<optional>`.

I need to check the edge cases carry over unchanged. The lambda counts any non-zero return from `waitpid` as done, and that includes -1 on error. In that case the old code fell through with `etat` still 0, and the helper returns that 0 in the same way. I am not changing that here. On timeout the child is still killed and reaped before nullopt is returned, so no zombie is left behind, as before. The guard stays 60000 in both callers, and the step stays 20 because it is fixed inside the helper. Passing the guard as a parameter lets a later test use a shorter limit.

The busy loop in the first test's child declares a volatile counter in the for-init, increments it in the for-increment, and has an empty body. That form is easy to misread as an accidental empty loop, and it probably draws an empty-body warning from some compilers or linters. I want the counter declared before the loop and the increment as the loop body. It is still a plain `n = n + 1` on a volatile, not a compound assignment, so the store cannot be optimised away and the loop still never ends. The child still works for ever without looking at the note, and that is what the test depends on.

No new test is needed. The two existing tests exercise both paths through the helper: the normal end, where the status is read by `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS`, and in principle the timeout path. They should pass exactly as before, and the printed elapsed time in the first test should be unaffected. It is worth running them once and checking that a hung child would still give the old failure text.